The comment that documents this layout of the car's physics set-up record describes some fields wrongly or too vaguely. The f32 taken from the set-up at byte 56 + 40 × axle is called the ride height, but it is the axle's anti-roll rate. Bytes 13, 14 and 66 + 40 × axle are listed by offset alone: the front torque share, the brake balance's share and the axle's tyre type. Anyone mapping this record to set-up fields is misled or left guessing. The comment should name each field correctly.

Today the layout comment gives the front axle's torque factor under four-wheel drive as twice the set-up's front share, without naming a byte, and lists the set-up's byte 13 once, as byte 13 × 0.01. It lists byte 14 / 100 for the brakes, byte 66 + 40 × axle as a per-wheel u8, and the f32 at 56 + 40 × axle as "ride height". That last label is wrong. The value is the axle's anti-roll rate, and calling it ride height would send anyone tuning suspension or reading dumps to the wrong field. The other three are only offsets, so a reader has to work out from elsewhere what they stand for.

I am only correcting the documentation, not the encoding. Offsets, scale factors, conditions (four-wheel drive, class option bit 1) and ordering stay exactly as they are. For byte 13 I state the meaning at both places where it appears, as the front torque share, so the two uses are clearly the same field. For byte 14 I call it the brake balance's share "as the brakes split it". I keep that wording loose because I have not pinned down which axle the share counts from, and the comment should not claim more than I know. Byte 66 + 40 × axle becomes the axle's tyre type. Reflowing the touched lines keeps the comment's width consistent.

Other code that names these set-up fields, such as a set-up struct or its accessors, probably needs a look to confirm it uses the same names. That matters most if a ride-height label is attached to offset 56 anywhere. A test could check that a set-up with distinct anti-roll values per axle shows up in the matching per-wheel f32 slot, but nothing in the behaviour changes here.